Choosing the working directory currently opens the launcher's own executable a second time, just to work out how many bytes unpacking will need. That ties the directory choice to the package format and duplicates file handling the launcher already does elsewhere. The directory choice should instead accept the required size from its caller and only decide where there is room. Reading the compressed head's length should also go through the same buffered reading the rest of extraction uses.

Right now ChooseWorkingDir calls GetModuleFileNameA and returns 0 if that fails or the path does not fit. It then opens the module with CreateFileA and returns 0 if that fails. If GetFileSizeEx works, it gets the space needed from BytesToUnpack; if not, it uses ~0ULL. Only after that does it try the temp directory and then the Windows directory through TryWorkingDirBase. So a routine that picks a folder also knows about module handles, file sizes and the package head, and it pulls in the entry_stream header for that. I plan to make the required byte count a parameter, drop the module-opening block and that include, and declare the GetWindowsDirectoryA length where it is first used. The rule that an unknown length means "more than any base can offer" then has to live with whichever caller computes the size, so each caller of ChooseWorkingDir and its declaration need updating. The caller probably already has the package open and can call BytesToUnpack itself.

In BytesToUnpack I am replacing the raw SetFilePointer/ReadFile pair with a FileStream started at info.payloadOffset and read with ReadStream, falling back to fileLength when that read fails. OpenEntryStream gets the same one-call setup instead of filling each field by hand. Tests should check that the given size reaches both the temp and Windows bases, that dir is empty and ownership cleared on failure, and that a short head yields fileLength.